When the database server dies or freezes while a batch command is running, the command can hang forever, waiting on a server that never answers. The wanted behaviour: the stuck call fails within a bounded time tied to the configured connect timeout, and the command ends instead of blocking the script that ran it.

Right now RunOnConnection opens the connection with OpenBatchConnection, lets the interrupt watch it, runs body(connection, arguments), then closes. Once body starts, nothing bounds how long a single call to the server may block. A server that freezes, or a host that vanishes without resetting the connection, leaves the process stuck. The interrupt handling does not help in that case, because stopping a statement on the server needs the server to answer. The cut that the interrupt now makes after 1.5 s only applies when a signal arrives, not to an unattended command.

So I wrap only the body in a scoped ConnectionWatchdog built from the connection and connection.settings().connectTimeoutSeconds. Its destructor ends the watch before interrupt.watch(nullptr) and close(), so a slow close is not cut by mistake. That placement is deliberate: opening is already bounded by the connect timeout. Reusing that setting means users get no new knob, and the promised bound is twice the connect timeout. The watchdog probably must tell a frozen server apart from a long but live query. How it checks liveness, and what happens with a zero or unset timeout, still needs a careful look. Tests should freeze a server mid-command and check that the command fails within about twice the timeout. They should also check that a slow query on a healthy server is not cut.